When a report reads a field from a query that has never been opened, every field name reads NULL, including misspelled or hidden ones. Template checks should instead flag unknown fields as soon as the query can tell its columns, without fetching any rows. Until then, authors never learn their templates are broken.

Today the DataSet header exposes a dataset's fields only after open, or through its persistent fields. fieldDefs() holds only the columns from the last open. A consumer like the report cursor, facing a query with no fields, has no way to ask which names would exist, so it accepts anything. I want a base-class query that returns names. It returns the current field names when there are fields. Otherwise it asks a new virtual hook, with an empty default, for the columns the next open would give. The SQL dataset can fill that hook by preparing its statement without fetching. Names must match what an open gives, so a repeated column gets the same _n suffix that bindFields applies. An empty answer means the dataset cannot tell.

I prefer a protected virtual beside openCursor over opening the dataset. Opening would run the query and read rows just to validate a template. Some edge cases need care. A SQL dataset with no database or transaction returns nothing. Hidden fields must still be rejected by the caller. Matching is case-insensitive. Tests should cover three things. A never-opened query must reject an undeclared name and read NULL for a declared one. Duplicate columns must get suffixed names. A dataset that cannot describe itself must keep reading NULL.